When a kind is lit from the legend and a search then lights files, the legend still shows that kind as lit, even though the search's lighting has replaced it. The legend should drop its lit kind whenever another lighting takes over, so it never misreports what is lit. Lighting or unlighting a kind also should not force a full recount of every file just to redraw the text.

Today `lightCategory` sets `legend_.lit` and calls `legend_.forget()`, which resets `counted_`. That throws away the counts and makes the next `update` walk the whole tree again, only to refresh which entry reads as lit. `setLitFilter` never touches `legend_.lit`, so a search that sets its own filter leaves the legend claiming a kind is lit. The fix is to have `setLitFilter` clear `legend_.lit`. `lightCategory` must then call `setLitFilter` first and set `lit` after it, or its own call would wipe the value. After that it only needs `setNeedsDisplay()`.

To replace `forget()`, the legend stores the lit kind in `Counted` next to `dark`, and factors the text building into its own `setText`. When the folder and counts are unchanged but the appearance or lit kind differs, `update` rebuilds only the text. The test should check that `legend->lit` is set after a legend click, and that after a search's `setLitFilter` it is `nullopt` while the search's count holds.